When the disk report fails during a metrics run, the run stops, so the runner services are never checked and their metrics are missing. The metrics should still cover every listed unit after a disk failure, and each unit's systemd properties should also be gathered, while the console report stays as it is.

Today main hands the tee of console and metrics reports to RunHostChecks, which ends at the first failed step. A df failure therefore yields DiskReportFailed and no unit findings at all. The metrics test shows the cost: listing_ok reads 0 after a disk failure even though the listing was never tried. The metrics also want per-unit properties such as restarts and active state, and a status query alone does not give them. I don't want the console report to change its shape. So rather than altering RunHostChecks' default sequence, I pass it a plan: walk on after a disk failure, and query status plus properties for each unit. The defaults keep the old sequence for other callers.

There are edge cases. After a disk failure the outcome has to stay DiskReportFailed even when the listing or the walk later ends, and ChecksFinished must not be sent, so the exit status is unchanged. Output loss should still end the run. Tests need a fake `systemctl show`, and they should pin down the listing metric after a disk failure and the new per-unit samples.